The table-writer helper used by the reader and key-browser tests is wordier than it needs to be. It pulls in a standard header for a single minimum, and the overlapping-table writer wraps its offset arithmetic in a small lambda whose only job is to avoid a modulo by zero on an empty run. I want the helper shortened and made consistent with the Qt-style code around it. Every file it produces must stay byte-for-byte the same, because the test expectations, including the CRCs in the window titles, depend on those exact bytes.

WriteStringTable defaults the node count to the smaller of 2·count+1 and 65536, and it uses std::min for that, which is the only reason `<algorithm>` is included. qMin<qint64> gives the same result, is already available through the Qt headers this file uses, and matches the rest of the code. With that swap the include can go.

In WriteOverlappingTable, the lambda `into` computes runStart plus step·i modulo the run size, and returns runStart itself when the run is empty so that it never divides by zero. I can get the same result without the branch. I take a divisor that is the run size but never less than 1, and apply it inline for the key and value offsets. For an empty run, any value modulo 1 is 0, so the offset is still runStart, exactly as before. For a non-empty run the divisor equals run.size(), so nothing changes. keyStep and valueStep are ints multiplied by the qint64 loop index, so the product is qint64, as it was when they went into the lambda's qint64 parameter. Negative steps therefore behave identically too. Within the loop I reorder the Put calls and group the two 16-bit writes together. Every call writes to a distinct offset, so the order cannot change the bytes.

No caller needs to change, because both signatures stay the same. Other test files are being tidied in the same pass. They fold their case structs onto one line and drop the PrintTo helpers, and the unreadable-file check moves into the parameterised open test. Those changes lean on this writer producing the same output as before. The existing reader cases check that the stored CRC equals ComputeRegionCrc, and the open cases check titles with fixed CRCs, but together they do not lock in identical output, since the reader check holds for any bytes whose stored CRC matches their region. It would still be worth running an overlapping-table case with an empty run, to confirm that the offsets land on runStart.